When a quiz picture fails to load, the layout should size it exactly as the shared bitmap-measuring helper defines a missing picture: 260 wide and 0 high. Loaded pictures should report their true width and height. Question and answer layouts should then match whether or not a picture loads.

Today `Pictures::Load` loads the resource picture and asks `GetBitmapSize` for a `SIZE`. If the bitmap is null or the query fails, it deletes any bitmap and returns `kMissingPictureSize`. Otherwise it records the bitmap and returns the measured size. The measuring helper now takes separate height and width out-parameters, height first, and itself decides what a picture that did not load measures: 260 wide and 0 high. So I let that one helper decide and stop special-casing here. I start both values at 0, call it, record the bitmap only when it is non-null, and return `PictureSize{width, height}`. Keeping a second constant for the missing case would let the two drift apart.

The argument order is the easy thing to get wrong. Passing height before width looks backwards, and a swap would transpose every picture. A bitmap that loads but cannot be measured is now kept in `loaded` rather than deleted, so `Take` can still return it and ownership stays with the struct. I still need to check whether `kMissingPictureSize` has other callers, and drop it if it has none. A test should pin two cases. A missing resource id should give 260 by 0 and `Take` should return null. A real non-square picture should report its width and height unswapped.